At a first start, PATH.DBF may exist but hold no record, and writing one may fail, for example on a full disk. Today the user is then told that the stored folders could not be read. That is wrong: the file was read, and the writing failed. The message should say the folder could not be stored for the next start and name the file. The Example database should still serve the run, and PATH.DBF must stay untouched.

Here is what happens now. When the DirectorySettingsFile constructor finds PATH.DBF open but at eof, and the file can be written, it calls makeSettingsRecord. If that fails, the failure is kept in failure_ and the server is closed. runStartupSettings then sees a file that is not open and whose status is not NotFound. It shows "The stored folders could not be read:" and falls back to the Example folder. After that, setDbfPath(example) is called and its status is discarded with (void). So a refused write is reported as a read, and the later write attempt goes unmentioned.

My fix is to have the settings file remember that its failure came from giving the file a record. I will add recordRefused() next to whyNotOpen(). runStartupSettings will skip the read message in that case. In the !keepStored branch it will then report the status from setDbfPath through the existing "could not be stored for the next start" wording. I considered reusing whyNotOpen() for that message, but reporting the status of the write that actually just ran seems more honest. That message function is currently local to the directory-change code, so I will move tellUnstored into the shared startup header. A missing or unreadable file must still not produce a storing message. The test will use FaultyFiles to fail writes to PATH.DBF with ENOSPC. It will expect exactly one "Database Error!" box whose text starts with the storing line and the file path, the Example directory in use, and PATH.DBF byte-for-byte unchanged.